When an install finishes, every changed folder is fsynced one by one before the version file is renamed, even on file systems where a syncfs has already made all renames and removals durable. Those folder fsyncs are redundant work. The folders need their own fsync only on file systems that no syncfs covered, and installs should still be correctly ordered and durable.

Today `finish` first flushes each volume. A volume with `batch` set gets a syncfs, which covers its files' data and every rename and removal on it. The other volumes get an fdatasync per file. After that, `finish` runs `base::sync_folder` on every changed folder regardless. A missing folder, reported as no-such-file or not-a-directory, is skipped. On a batch volume those fsyncs repeat what syncfs has already done. The fix is to find the volume a folder sits on and skip the fsync when that volume is batch. I match the folder's `st_dev` from `stat` against the recorded `Volume::device`, which reuses the device already tracked per volume. If the stat fails (the folder is gone) or no volume matches, the folder falls through to `sync_folder` as before, so the existing handling of missing folders stays the same. The doc comment on `finish` has to say the folders that no syncfs covered.

The durable-order test has to accept a syncfs on the same file system as an alternative to a folder's own fsync. It should also check that on a syncfs-capable file system the only fsync is the root one right after the version rename. I also want a variant that injects an fstatfs failure, so the file-system type cannot be told and the per-folder fsync path stays exercised.